The arrival forecast can contradict the warning the user has just been given. When rain sits in the warning bands but the images hold too little of it to track, the forecast line reads "予測なし: 近くに雨がありません" ("no rain nearby"), which is plainly wrong next to a rain warning. The forecast also works out where each strength is now on its own, so its levels can drift from the cycle's. The forecast should report the same levels the cycle reports, and should say that the motion is unclear, not that there is no rain, whenever the cycle sees rain.

Today forecastArrival works out the current level of each strength through levelsNow, a private helper. It flips the newest top-down frame into the bottom-up rows that scanRain reads and runs the scan again. Then it walks the far, near and location bands, mapping them to levels 1, 2 and 3, using its own kStrengthFloor and kStrengthTop loop. So the forecast has a second, separate copy of the band rule and a second scan of an image the cycle has already scanned. When estimateMotion fails, the code sets ForecastGap::NoRain whatever those levels say. That is how a location-band hit can sit next to the "no rain nearby" line.

The cycle already has its own counts, and the header now names strengthLevels for turning counts into levels. So I want ForecastRequest to carry those levels as an optional field. forecastArrival uses them when they are present. When they are absent, it falls back to scanning the newest frame. I keep that fallback as a public frameLevels, not private, because evaluations and tests have no cycle and still need levels. frameLevels keeps the flip and the scan, but it leaves the band mapping to strengthLevels, so the rule lives in one place. I do not make the levels mandatory: that would force every test to build counts by hand. Keeping levelsNow as it is would leave the two rules free to drift apart.

When motion fails, the gap should depend on the levels. If any strength has a level above 0, the result is the new NoMotion gap; otherwise it stays NoRain. If the scan errors, frameLevels returns all zeros, and a motion failure then still reads as NoRain. That matches today's behaviour for an unreadable scan. Something to keep in mind: the supplied levels and the frames could in principle describe different images. The cycle change that moves the forecast after the notification, and drops any pending forecast at the start of a new cycle, should keep them paired, but that needs a look.

Other changes go with this. The header gains NoMotion with its own comment, and the NoRain and BadFrames comments are tightened. The strength constants move up so ForecastRequest can see them, and kStrengthFloor is derived from kClassIndices rather than hard-coded. forecastLabelText needs a NoMotion case. StatusSnapshot carries the cycle's levels, and statusJson should report those levels. It should also give arrival 0 for any strength already at the location, forecast or not. strengthName should reuse className instead of keeping its own table.

Tests should pin down several things. When levels are supplied, forecastArrival uses them instead of rescanning; for example, supplied levels that differ from the frame should come back in out.strengths. A motion failure with any level above 0 gives NoMotion, and with all zeros gives NoRain. frameLevels on a top-down frame should probably agree with strengthLevels applied to the cycle's own scan of the same bitmap. The NoMotion label text should be checked, and so should arrival_min of 0 in the status JSON for a strength at level 3 when the forecast has a gap.